Producers of site events (alarms raised or cleared, change reports) each have to pick the right JSON builder and wrap it in an event envelope themselves. I want one way to turn any site event into its outgoing payload, with kinds that have no payload clearly yielding nothing.

Right now this file offers separate pieces. alarmEvent builds an alarm body, changeReportEvent builds a change report body, and eventPayload wraps a body with the sequence and dataId and serialises it through jsonText. Any caller holding a SiteEvent has to branch on its kind and pick the right builder, which is easy to get wrong and gets duplicated across call sites. I'll add a single function that takes a SiteEvent and switches on event.kind. AlarmRaised and AlarmCleared share one path, with the raised flag coming from the kind. ChangeReport uses signalId, value and time. Every other kind returns std::nullopt and not an empty string, so callers can tell "nothing to send" apart from a real payload.

I'll use a default branch rather than listing each kind, so new kinds fall through to nullopt. The cost is that compiler warnings about unhandled enum values go quiet. The declaration probably belongs in the header too, and the file needs <optional> included. Tests should check that raised and cleared give the right flag, that a change report carries the signal fields, that sequence and dataId land in the envelope, and that some other kind gives nullopt.